The Oracle agent's control-agent code logs names, paths and ids that come from outside: lock files, service names, client names, command ids. Each call site has to wrap every such text argument by hand to get its shown form. This is noisy, and one forgotten wrap lets raw text into a log line or error message. I want every error, debug and first-error message in this code to show its text arguments in that form without per-argument effort. Text that is already in shown form, such as the stored last error, must not be escaped a second time.

Today the logging calls in this file, whether Ev().Error, Ev().Debug or SetFirstErr, write most text arguments as ShownText::Of(x).c_str(), while the refusal texts go as plain c_str(). The lock file path, the control client name, the service name, the RAC pseudo client name and the command id in the "%.*s" message all go through it by hand. The start-failure path in StartControlProc goes further. It picks between c_failedWithText and c_failedPlain, calls snprintf into m_lastErr with instance and clientName wrapped and reply.m_errorText defaulted to "" when null, and then logs m_lastErr through "%s". Getting the shown form right depends on each caller remembering the wrap, and nothing catches a caller who forgets.

The cause is that the shown form belongs to the argument, while the format call has no idea which arguments are text from outside. I want one entry point per kind of message: ORA_ERROR and ORA_DEBUG over an event sink, ORA_FIRST_ERR over the agent, and ORA_SHOWN to build a standalone formatted text. These take std::string, const char* and numbers directly and apply the shown form to text by type. Call sites then pass lockFile, service or ctx.GetCtrlClientName() as they are. I could keep ShownText::Of at the call sites and only tidy them, but that leaves the same trap in place. A plain variadic function would also work. A macro front end is probably what lets the format string keep compile-time checking against its arguments, and I need to confirm how the new header does that before relying on it.

Several edge cases need care. reply.m_errorText may be null, and today the code turns that into "". Now I pass it straight to ORA_SHOWN, so the text handling of a null const char* has to produce something sane, and I need to check what it produces. The "%.*s" messages take an int precision followed by m_commandId or id. The int must pass through untouched and only the text argument gets shown. Numbers such as the "%zu" size, the "%llu" pseudo client id and errno must not be altered. m_lastErr already holds shown text after the snprintf. Logging it again would escape it twice, so I mark it with Shown::Kept to say it goes out as is. The refusal and mediaRefusal strings I still pass as c_str() under "%s". Whether they should get the shown form too is worth a separate look.

Return behaviour has to hold. GetJobIdFromControlProc returns whatever SetFirstErr returned for the media-file refusal, so ORA_FIRST_ERR must yield the same value and record the first error the same way. The snprintf into m_lastErr stays bounded by sizeof(m_lastErr) with "%s", so truncation behaves as before.

Beyond this file, the same conversion runs through the other OraAgentBase and OraAgentBase20 sources: the query path, RecvArgsForCommandLine and GetCommandId. Each needs the new include. This file keeps including ShownText.h. Whether anything here still uses it directly once the conversion is done still needs a look before I drop it.

Tests should pin down several things. A text argument carrying control or unprintable bytes must come out of ORA_ERROR and ORA_DEBUG exactly as ShownText::Of would render it. A null const char* must be handled without a crash and give a defined rendering. A Kept argument must be emitted unchanged. Numeric and precision arguments must pass through untouched. ORA_FIRST_ERR must return the same value and set the same first error as SetFirstErr did. I also want the two start-failure texts compared against the old rendering for the same instance, client name and error text.